The code-table screens and the district screen repeat the same record-entry behaviour, each in its own copy: the heading, the lookup button, the previous/next buttons, the status line and four commands, loading by code, saving with lock retries and renumbering, deleting after a usage check and a question, and clearing to the next free code. The copies already differ in small ways and have to be kept in step by hand. I want one shared implementation of this behaviour. Each screen should supply only its own boxes and the few real differences, and what users see on every screen should stay as it is today.

Today the shared header only holds the lock-retry pieces and two message helpers in kr::codes. These are kLockAttempts (3), LockedMessage, RetryAfterLock, AskDelete for the "削除" question, and ShowCodeInUse. Everything else is written twice. Both CodeTableForm and Chiku_frm derive from Form directly. Each builds a bold 15.75-point Title label, an F6 button with the SP_FileDialogContentsView icon, the "←　前へ" and "次へ →" buttons, the status label and four commands at 360 + i*1650. Each wires Command, F6 and the step buttons itself, and each keeps its own kNoRow ("データが異常です。"). The code-table file also keeps kDuplicate ("既に存在します。"). The loading, stepping, saving and deleting logic is probably duplicated the same way in each file.

More free helpers would not fix this, because the shared part is mostly state and flow rather than single calls. The screen has to know whether it holds a new record or a loaded row and which code it loaded. It has to know what Enter in the code box does, and how a save decides between writing a new row and updating the loaded one. So I'll move that into a base class that derives from Form. The base owns ebox, Command, F6, cmdLeft, cmdRight, Title and message, plus newFlag_ and loadedCode_. It exposes Display, Register and Delete. Builders such as addHeading, addLookupButton, addStepButtons and addCommands place the shared controls at each screen's own coordinates and connect them once. Screen-specific work goes through virtual hooks: next free code, showing a row, readiness to save, writing fields, the renumbered notice, the usage check, and opening and unloading the lookup dialog.

The real differences between the screens go into a small rules struct rather than more hooks. keepsTypedCode decides whether Enter on a code without a row keeps the typed code or offers the next free one. The code tables take this from their spec. questionBox picks the box the deletion question names next to the code. The district screen uses box 2, the ward, because box 1 there is the postal code. The subtle case is a duplicate key at the write, when another workstation took the code between the look-up and the write. The code tables write the same new row again and then show the renumbering notice. The district screen restarts from the look-up and shows no notice. Both show "既に存在します。" and put the next free code in the code box. An enum keeps these two behaviours explicit instead of a bare bool.

Other edge cases need care. A save in the loaded state must write only the row with loadedCode_, even if the code box was edited since. The code box is read through ValDigits, so an empty box gives 0. Stepping starts from the code number plus or minus one, rounded, and shows the nearest row. By default it uses the whole table upwards or downwards, and screens can override openStep. Closing the screen must unload the lookup dialog too. The lock wait keeps its bounded attempts and its message.

Beyond the header, RetryAfterLock and AskDelete become file-local in the implementation, and ShowCodeInUse is absorbed into Delete. kNoRow and kDuplicate move there as well. LockedMessage and kLockAttempts stay public in kr::codes, since other code may use them; that still needs a look. Both screens get reworked to call the builders, drop their own wiring, includes and constants, and implement the hooks. Chiku_frm's openDistrictList probably becomes its openLookup.

Tests should pin down the duplicate-key path for each kind of screen: a notice after a rewrite on the code tables, and none after the re-look-up on the district screen. They should check the deletion question text for both values of questionBox, the three lock attempts ending in the locked message, Enter on an unknown code under both values of keepsTypedCode, and clearing, which must leave the next free code in the code box with its text selected.